The test fixture that spawns the real app server only finds the listening port if the "escutando em host:port" message arrives on stderr. If the server prints it on stdout, the fixture misses it and waits until it times out. It should find the port whichever stream carries the message.

The RealServer fixture starts the server with "--listen 127.0.0.1:0" and then loops on waitForReadyRead with a 10000 ms timeout. It appends readAllStandardError to a buffer and matches "escutando em [^:\s]+:(\d+)" against it. The trouble is that waitForReadyRead reports readiness on the current read channel, stdout by default, while the code only ever drains stderr. If the startup message is printed to stdout, it is never read, and the port stays 0. It can also go wrong the other way, with readiness on one channel while the data sits unread on the other.

I could read both channels every time through the loop. Simpler is setProcessChannelMode(MergedChannels), set before start, with readAll. Then one stream holds everything, and readiness and reads line up. The text builds up in seen, so a message split across reads still matches. A test should pin that the port is parsed when the message arrives on stdout as well as on stderr.